A long operation that waits on a reply or a timer can only poll Yield in a loop, which burns CPU while it waits. Such operations need a way to sleep until something happens or a time limit passes. They must still see whether the operation is alive.

Today LongOperation::Yield runs processEvents with AllEvents and returns Alive(). That call returns at once when no events are queued, so an operation waiting on a network answer or a timer has to spin on Yield and busy-loops. I am adding Wait(int maxMs), which calls processEvents with WaitForMoreEvents so the thread blocks until an event arrives. On its own, that call could sleep forever if nothing comes. So I start a single-shot local QTimer for maxMs first. Its timeout is itself an event that wakes the loop, which bounds the sleep without needing a separate thread or a sleep call that would stall event delivery.

When maxMs is zero or negative, Wait falls back to Yield so it never blocks. Like Yield, Wait returns Alive() afterward, so callers keep the same stop contract. The header gets the declaration. Tests should check that Wait returns roughly within maxMs when idle, that it returns early when an event is posted, and that it reports false when the operation has been cancelled.